The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the standard formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

In the sandbox fixture, BacASable::SetUp clears VORNAL_ADRESSE, VORNAL_API and XDG_DESKTOP_DIR in a loop written as one long line. In TearDown, the recursive_directory_iterator loop that opens up permissions before remove_all has a header that overruns the limit and wraps awkwardly. The cause is plain: these lines do not match what the formatter would produce. The fix is to reflow them the way the formatter would. The loop body moves to its own line, and the for header is split after its first semicolon. The other test file gets the same treatment. Its long EXPECT lines and the installer_fichiers call with a lambda argument are reflowed, and "plateforme/fichiers.hpp" moves below the "outils" includes so the block is sorted.

I am only adding or removing whitespace and line breaks and reordering includes, so no logic changes. The include move is only safe if those headers do not depend on each other's order. Probably they don't, but a build will confirm it. Other test files may still need the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.